The level's camera object doesn't steer the rendered view. When the eye or focus moves, for instance when a recorded camera key frame plays back, the picture stays where the host set it up. The view should always follow the live camera's eye and focus. Looking from a point at itself should be reported as an error, not loaded as a view.

Right now the only code that builds a view from an eye and a target is inline in the host's SetUpCamera. It calls CMatrix::LookAt with world z as up, or world y when the direction is straight down. It then negates the third column so that the view looks along its own z, and hands the result to LoadCamera. The camera object needs exactly the same construction every time it moves. Copying it would let the two drift apart, so I'm moving it into the transform module next to LoadCamera as an eye/focus entry point, and SetUpCamera will call that.

One edge case: when eye equals focus there is no direction, and LookAt would probably yield a degenerate matrix. I'll return a new code 4 and load nothing. The header's result-code list and the declaration comment need to say this. A test should record a key frame, move the camera away, and play the frame back. It should check that the recorded focus maps to the screen centre (320, 240) and that the mesh pixel lands where World2Screen puts it.